The Russian user-facing messages are typed out as literals in several places: the reader's "no link / retry" prompt, the render and request errors, and the connection errors. The same texts are repeated in more than one spot and can drift apart. I want each message to have one shared definition, so wording stays consistent everywhere it appears.

Right now `fetch_document` builds its two static strings, `kNoLinkCaption` and `kNoLinkText`, by passing Russian UTF-8 literals to `Utf8ToCp1251`. The same pattern appears in the request runner, the listing renderer, the register connection code and the CLI render command. The structure-failure and "try another range" texts are already written out twice, once in the request runner and once in the CLI. A typo fixed in one copy would silently stay in the other.

I'll collect these texts in a shared messages header and have each caller include it and convert the named constant. I keep the static-local cp1251 conversion at each use site, because the conversion output is what the UI code needs, and a header constant stays plain UTF-8. The behaviour of `fetch_document` itself doesn't change: same caption, same button text, converted once. Some captions, such as the loading and "attention" texts, are used in only one place. They can stay inline for now. A useful test would check that each message constant converts to cp1251 without producing any "?" characters.